The filter diagram's animation only runs on the built-in input presets. After filtering a WAV file, a user cannot watch a demonstration filter step through their own samples. From the waveforms, the user should be able to take the file's samples starting at a chosen point and animate the first 20 of them through the diagram. The result should match what ravelin-cli demo prints for the same values.

Right now ApplyDemoInputPreset returns early unless m_nInputPreset is a demo input. IsDemoPair needs both a demo filter and a demo input preset, so the file input preset can never be animated. I'll keep a fixed array of kDemoSteps doubles on the document with a flag. SetFileDemoInput zero-fills the array, copies at most kDemoSteps values, sets the flag and calls Reset. When the flag is set, ApplyDemoInputPreset copies that array into m_in, and IsDemoPair accepts the flag in place of a demo input preset. This is better than adding a new preset number: the preset enum maps to fixed sequences, and the file samples are per-run data.

Shorter input leaves zeros after it, and longer input is cut off. The flag has to stop applying once confirmed settings pick an input other than kInputFile. Keeping the file choice itself should leave the file samples in place. The header gains <span>. The main frame reads the scaled samples and triggers the animation, and the CLI grows --values. A test should check that the CLI demo output equals the document's text export for the same values, including zero padding.